The property headers and sources, and the code that constructs properties, are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Constructor parameter lists wrap at different widths. Member initializer lists use leading commas in some files and trailing commas in others, and some put every initializer on one line. Include order is not sorted everywhere either. The wanted outcome is one consistent house style across these files with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In this header, the `PropertyValueDiffers` overloads for `bool`, `i32`, `float`, `std::string` and `WString` are one-liners. The `Vector2` overload just below them already uses a separate brace block. `CValueProperty`'s constructor wraps its parameters early and crams `m_value`, `m_default` and `m_setter` onto the same line as the `CProperty` base initializer. Other files mix leading-comma initializer lists with trailing-comma ones. The cause is simply that no single formatting rule has been applied. The fix that fits is the target style: bodies always braced on their own lines, parameter lists packed to a longer line before wrapping with a continuation indent, and initializers one per line with trailing commas, aligned under the first. Applying that everywhere beats hand-tweaking individual spots, because it covers the concrete property constructors, `CCompositeProperty`, `CMaterialProperty`, the material, sound, animation and scroll bar code, and include ordering in one pass.

The main thing to guard is that nothing semantic moves. Initializer order still has to match declaration order, default arguments in `CMaterialProperty`'s declaration stay intact, and the casts to `CFloatProperty::Setter` and similar are only rewrapped. Comments must stay attached to the right declarations. No new behaviour test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should report no differences.